Several source files each carry their own private routine for trimming blanks from strings, and the copies disagree on what counts as a blank. This file's copy should give way to one shared definition, so that trimming stays consistent and is maintained in one place.

This file defines IsBlankChar and TrimBlanks in its anonymous namespace. TrimBlanks strips leading and trailing bytes whose unsigned value is at most ' ', so it removes control bytes and NUL along with spaces. Bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, are never touched. It returns a string_view into the input. Other files keep near-duplicates. The mask-list code trims the same byte range. The ini reader and the settings code trim only space and tab. The trash-info parser trims space, tab and '\r'. I want one header that offers both flavours: TrimBlanks with exactly this file's semantics, and TrimSpaces for space and tab only.

Here I delete the local pair and include base/Trim.h. The existing TrimBlanks calls then compile against the shared version unchanged, so the shared version must keep the string_view return type and the same cutoff. A settings caller needs a std::string and will wrap the result itself. The trash-info parser moves from its space/tab/'\r' set to TrimBlanks, which strips more bytes. Its callers probably still need a look. Tests should confirm that '\r', '\n', tab and NUL are trimmed, that bytes of 0x80 and above survive, that an all-blank input trims to empty, and that the result views the original buffer.